The raft ride breaks when the hero is hurt or killed on it. A hit resets the count of the ride's passes and can throw him off the ride's line, and a death leaves the ride running into the zone he continues in. The ride should carry him on, keeping its course, and end cleanly when he dies.

All of the ride's state lives privately in this terrain code: the wall count against kRideWalls, the rideRefused flag, StartRide and EndRide, and the helper MoveAhead. The hurt code resets Player.Counter on damage and at the end of a hurt, even though Counter also counts the ride's passes. A throw-back also moves the hero while he rides, and KillPlayer never ends the ride. Fixing this means the hurt code must be able to end a ride and tell whether one is running. The contact handler also has to fix the ride's facing before it probes ahead, probably so a turn made mid-ride cannot bend the ride's course.

Exposing the raft statics from the terrain header would spread the ride's state across unrelated code. Instead I give the ride its own header, Raft.h, which the terrain code, the contact handler and the hurt code all include. The terrain header keeps walls, water and the ladder, and it now declares MoveAhead so the raft code can glide. MeetWall still undoes the step but tells the raft code of each wall met while riding. Tests should pin down four things: a hit while riding costs health but keeps Counter and does not throw him; a throw-back under way when he boards stops; death ends the ride; and enough walls in one ride still land him and refuse a new start until the dock has left his probes.